The BMP loader tests and the DIB tests each carry their own private copy of a "marker" image and its check, which is the pattern used to confirm that a refused load leaves the caller's image untouched. The two copies have drifted apart: one marks a 7 x 5 RGB image, the other a 3 x 2 grey one. Both suites should share a single marker, with a single definition of "untouched". While I am in the BMP load tests, the two refusal tests belong together as one, and the inline 8-bit index lambda should be a plain named function.

Today the BmpLoad fixture has two static members. `mark` creates a 7 x 5 RGB image and sets pixel (3, 2) to 99 in every channel. `expect_marker` asserts that the image is valid, has type 3 and is 7 x 5, and that each channel's row 2 still holds 99 at x = 3. `expect_refused` calls both around a load that must return -1. The DIB test has its own `mark` and `expect_marker` at namespace scope, built on a 3 x 2 single-channel image with 42 at (1, 1). These are two notions of the same thing. Any change to what "untouched" means would have to be made twice, and the grey version never checks the height.

The shared test helpers already hold things like `row_of`, `expect_rgb_picture` and `peak_kib`, so they are the natural home. I'll declare `mark` and `expect_marker` in the helper header, with a comment saying this is what a refused load must leave behind, and define them in the helpers' source file next to `peak_kib`, using the richer RGB version. That version checks type, width, height and all three channels. It is a superset of what the grey one checked, so the DIB test loses nothing by switching. Because the bodies use ASSERT_TRUE, they must stay void functions, and that is how they are. In the BMP test I'll call them as `tarvel_test::mark` and `tarvel_test::expect_marker`. Writing the namespace explicitly avoids any clash with the fixture's old names. The DIB test can pull `expect_marker` in with a using-declaration and drop its local copies.

The BMP load file has two refusal tests. One covers unsupported depths, compression, planes and magic, padding each file with 4096 spare bytes so that only the header can be at fault. The other covers bad sizes, short files and absurd declarations, measures peak memory around the loop, and checks the missing-file and directory cases. Both say the same thing: refuse, and leave the image alone. I'll merge them into one test, `UnsupportedAndBadFilesAreRefusedLeavingTheImage`, with a comment above it that lists every category. The first loop's array becomes `unsupported`. The 4096-byte padding stays, and its reason moves into a trailing comment.

One detail: the old scoped trace printed `r.planes`, and the merged trace drops that field. The planes case is still distinct in its recipe, {24, 6, 4, 0, 0, 0, 0, 2}. I'm accepting a slightly less informative trace here, and it is worth a second look.

The 8-bit branch in the bad-size loop builds its pixels with an inline lambda returning x + y. I'll lift that into a file-level `index(int, int)` next to `picture`. The ternary then fits on two lines and reads in parallel with the 24-bit branch. The name `index` could collide with the POSIX `index` from strings.h if that header were pulled in. It is inside an anonymous namespace and takes ints, so it should be fine, but it is worth watching if the build complains.

There is no behaviour change in the loader itself, so the tests pin down the same things as before. Every refused file returns -1 and leaves the 7 x 5 marker intact. Peak memory grows by less than 64 << 10 KiB across the bad-size cases. A missing path and a directory both fail without touching the image. For DIB, every claimed depth in {9, 12, 15, 16} still fails to copy, and now leaves the shared RGB marker intact rather than the grey one.